Turning a read into block messages, or into a batch message, trusts the read's "duration" metadata without comparing it to the raw signal it describes. When the duration is larger than the number of raw samples, the block count can wrap around to a small number for huge values, and the message code can read past the end of the samples. Both functions should instead throw std::out_of_range whenever the duration exceeds the raw signal, or when the duration or the raw dataset is missing. Bad metadata should then fail loudly rather than produce wrong or unsafe messages.

Today create_read_block_messages reads "duration" as an unsigned long long and computes the block count as (duration + block_size - 1) / block_size. For a duration near the top of the range, that sum wraps, so the count comes out tiny or zero instead of failing. Nothing compares the duration with read.datasets.at(dataset::raw_data).info.count, so even a modest overshoot such as 101 against 100 samples leads the per-block slicing past the end of the signal. create_read_batch_message has the same gap. It sizes the builder from the raw duration and hands append_read_block_data a static_cast of it, which can also truncate on a narrow size_t.

The fix is to check one thing: duration must not be greater than the available sample count. Only after that check do I convert the value to std::size_t. I'll put this in a small helper in the anonymous part of the file so both entry points share it, and have it throw std::out_of_range with the duration, the available count and the read_tag in the message. I could keep the old ceiling formula and just guard against overflow, but that would leave the overshoot-past-samples case open. I'd rather reject the bad value before any count is derived from it. I'll also compute the count as duration / block_size plus one if there is a remainder. That form cannot overflow whatever the inputs, and a duration of 0 still gives no blocks.

For the batch, I want every read validated before the builder does any work. So the first loop collects the checked durations into a vector while it adds up initial_size, and the second loop reuses those values by index instead of reading the metadata again. A bad read anywhere in the list, including after a good one, then throws before anything is appended. A missing "duration" or a missing raw dataset should also end in std::out_of_range. datasets.at does this for the dataset, and metadata.get probably does for a missing key, but I need to confirm that.

The header comments need to state the new throwing behaviour for both functions. The test should cover several durations against a 100-sample read: 101, 1<<32, ~0ull, and a value just below ~0ull where the old formula would wrap. Each must throw out_of_range from the block function and from a batch where the bad read comes second. It should also check that removing "duration" throws.